Extended-services record updates reach the back end by their own route. They prepare the channel on their own, log in on their own, and write with their own fixed answer buffer. Searches and record fetches of the same session already share one common way of talking to the back end. Because of this split, an update may not pick up a change to the session's account. When it fails, its error text is traced and then lost, so diagnostics cannot report it. Updates should use the same back-end handling as the rest of the session. The failure text should be kept for later reporting. Return values stay as they are: 0 on success, -1 on failure.

Today ESUpdateRecord only prepares m_connect through PrepareDatabaseChannel when the channel is not connected, and it needs m_owner for that. It then loops on m_connect.API_Write with a local answer buffer of kWriteAnswerSize. If the error code is kStrataLoginRequired, it calls LoginDatabase once with anonymous set to false and writes again. Any other failure appends "update record error" to the message, traces it, and returns -1. This is the same prepare, login and retry logic that the search and fetch paths are now moving into the session's shared pager on m_connect. IsLegalUser now prepares through that pager as well. Keeping a private copy here means the "connected" check can miss an account change that the pager would handle. It also means the update path needs the strata error and routine headers, and a buffer size constant, that nothing else in this file uses.

I will call EnsureChannel inside the same try/catch, tracing and returning -1 on extended_exception. Then I will hand the path, the Diriv bytes and the style to m_pager.Write and return 0 when it reports kDone. On any other result I copy m_pager.GetError() into m_lastBackendError and trace it with "update record error" added. The old code assembled that message by hand. Once the strata headers and kWriteAnswerSize are unused, I can drop them.

One point needs care. EnsureChannel's description says logins fall back to the anonymous account when that is allowed. Updates must log in with the session's own account, never the anonymous one. I still need to check that the pager's Write keeps that rule. Tests should cover these cases: a write succeeds on a fresh channel; a login-required answer is retried exactly once with the session account; a failed write returns -1 and leaves the back-end text in m_lastBackendError; and a preparation exception returns -1.